The thumbnail plug-in has several ways to misbehave on what lands in a watched folder. A FIFO named like a picture holds the task indefinitely. A symbolic link planted by another account, to a file or to a folder, is followed when the picture is read, and also on the way to where the thumbnail is written. A thumbnail folder inside the watched folder makes thumbnails of thumbnails without end. A setup that maps a thumbnail onto its own picture overwrites the picture. Each of these cases should end in a note on the event, with the picture left as it is and nothing written.

Today `makeThumbnail` works out the thumbnail path and checks only whether a thumbnail already exists. It then calls `img.load(picture)`, which reads the file by its name. When EXIF rotation is on, it calls `ThumbImage::exifText(picture, any)` later, which opens and reads the same name a second time. Neither read cares what stands at the name. A FIFO blocks the reader until a writer comes, and a link is followed wherever it points, whoever owns it. On the output side, `createDirectoryForFile` walks up from the thumbnail with no bound, and `img.save` writes through whatever folders lie on the path.

For the input, I open the picture once, by the rule event files are read by elsewhere: `openEventFile` rooted at `eventPathRoot(monitoredDir, picture)`, with "loaded" as the verb for its refusal text. I read the bytes from that descriptor with `image::readOpenFile`. To get both the image and the EXIF text from those bytes, I split `ThumbImage::load` into a path part and a `loadBytes` that takes the data and the read result, and `exifText` into a path part and `exifTextOfData`. This beats keeping two reads by name: a second open of the path could see a different file than the first, and it would need the same link and FIFO rules all over again. I read the EXIF only when the read succeeded and rotation is on. The stored parts then stand in for the later `exifText` call. When `openEventFile` refuses, its message goes into the warning instead of `errorText(rc)`, so the note says why the file was not loaded.

Two cases should stop before any reading. If the target folder lies inside the watched folder and the picture lies inside the target folder, the picture is the plug-in's own output and gets a note. Without this, every thumbnail yields another one without end. If the thumbnail path equals the picture, or `std::filesystem::equivalent` says they are the same file, writing would replace the picture, so that gets a note too. I pass an `error_code` because `equivalent` fails when the thumbnail does not exist yet, and that must count as "not the same", not throw.

On the output side, I bound `createDirectoryForFile` by `settings_.targetDir`, so it creates folders only below the target. It still needs a look whether that function already takes such a bound or needs one added. Before saving, I run `os::checkFoldersBelow` from the target folder down to the thumbnail. I stop only when the failure is `kErrorStoppedOnSymlink`. A missing folder is left for the save to report, so the existing "Could not create ... missing/a.jpg" note stays as it is.

Edge cases. A huge sparse file has to fail in `readOpenFile`, not abort the event. `loadBytes` then sees a non-zero read and returns an error, which becomes the load note. When the open fails, `rc` starts as `image::kFileOpen`. `loadBytes` must honour the read result it is given rather than touch the data.

The tests should pin down that a FIFO named `wait.jpg` finishes the event quickly with a "Could not load" note and no thumbnail. A terabyte sparse picture should give a note and no run error. When running as root, links of another owner to a file and to a folder should both be refused with the "file NOT loaded" wording and leave the target empty, while a link of the picture's own owner still yields a 200 by 150 PNG. A folder link of another owner under the target folder should keep the thumbnail from being written.